The "Make SFX" menu item is enabled from its own hard-coded list of archive formats. That list can drift from what the archive-type table says about which formats have a self-extractor stub. The item should be enabled exactly for the formats the type table gives an SFX stub.

In EnableMenusTable, acMakeSFX is enabled when Type is in a local TArcTypes set: atAce, atArj, atBh, atJar, atLha, atLzh, atRar, atZip. That is a second source of truth. Other parts of the codebase are moving toward describing formats through per-type data: the main window now builds its component list from Components.Readers() and Components.Writers(), and the add code uses vsk::TArcType where it used a separate writer-kind enum. The menu should read the same data. ArcTypeRow(Type).SfxStub already records which stub a format uses, so "has a non-empty stub" is the right test, and the local set goes away.

One thing needs checking first: for each of the eight listed types, the table's SfxStub entry should be non-empty. Any other type that carries a stub will newly enable the item. That should be intended. A test should go through every TArcType and assert that acMakeSFX's enabled flag matches !SfxStub.empty(), with atNA disabled.